The command-line tool handles files near the 4 GiB limit of its 32-bit positions poorly. An item that would push a file past 4 GiB fails as an ordinary write error. A file already larger than 4 GiB fails as an unexplained seek or open failure, differently from one command to the next. When a write fails, for example under a file size limit, the message does not say what state the file was left in. The tool should say plainly why it refused and, after a failed write, whether the file is as it was, so users know whether to start a new file or run the command again.

Today `ThrowOpenFailure` never looks at the size of the file. The library cannot seek past 4 GiB, so `list`, `info`, `export`, `add`, `delete`, `update` and `convert` on such a file each report some seek or open failure, and none of them says what is actually wrong. When `add` or `import --append` meets an item that would cross 4 GiB, the library refuses it before writing, but the tool reports a generic write failure. Only for a failed write does it add a cause from `WriteFailureCause`. `HeaderEditor::Write` throws a bare `SystemError` that does not say whether the header was put back. `NewFile::Create` sends every failure of `TryCreate` to `ThrowOpenFailure`, even when the file was created and only writing its header failed.

My plan is to name each case at the point where it is detected. In `ThrowOpenFailure`, if the file exists and is larger than `LargestFileSize`, every command reports "is larger than 4 GiB and cannot be a transaction file" with exit 65. When a write fails while appending, I seek to the end and estimate the stored size from the data length and the method. If the item cannot fit, the tool throws the "past its 4 GiB limit (it ends at …)" message with exit 73 and tells the user to start a new file. I prefer this to checking sizes before every append, because the library already refuses the item, and the tool only has to explain the refusal. After a failed header write, `set` reads the header again and says whether it is as it was, holds the new fields, or holds only part of them. `NewFile::Create` removes a half-made file and reports "cannot write the header of the new file". The shared discard-and-rethrow helper moves onto `NewFile`.

The test file needs a file that ends just short of 4 GiB without using 4 GiB of disk. I start from a one-item file, extend it with `ftruncate` to `0xFFFFFFFF - 145`, and fill the gap with deleted records that are mostly holes. Each record has a 14-byte header with the length written twice and an 8-byte trailer that holds the record's own position. A record is at most 65535 bytes of data plus what is probably 22 bytes of overhead. When the last stretch would leave a gap under 22 bytes, I shorten the record so no unusable sliver remains.

Against that file, adding a 200-byte item, first with `add --data` and then with `import --append --lines`, must exit 73 with the message naming the file and the exact end position. `stat` must then show the size unchanged. A 4-byte item must still be added, so the limit is not set too tight. Next I rename the file and truncate it to 2^32 + 10 bytes. All seven commands must then exit 65 with the "larger than 4 GiB" message. This test is limited to non-Windows systems because it uses sparse files, `pwrite` and `truncate`.

In `CliWriteLimitTest` the stderr messages need checks too. The limit also cuts the error output, so I only check a message shorter than the limit. It must contain "File too large" and the file name, plus a phrase about the file's state. For `delete` the phrase is "no item is deleted from … it is as it was". For `update` it is "of … is as it was", and for `set` it is "; the header is as it was". For other commands I require nothing beyond the cause.

For `convert` under a limit below 174, the failure is in writing the new file's header, not in opening it. The message must contain "cannot write the header of the new file <out>: 278 ". I am not sure what 278 stands for; it is probably part of the library's result description, and I still need to confirm that text. The existing checks stay as they are: exit 74, the folder listing, and the file matching its source.